When a TRxSpeedButton is linked to an action, it should pick up the action's checked state and its image. Today it ignores both, even though the header says action images are not done. A grouped button should show Down when its action is checked, and a button with no glyph should display the action's image-list picture.

Today TRxSpeedButton overrides Notification and Paint but not ActionChange, so linking an action goes through the inherited handling only. The test expects the caption to come from the action, so the inherited call probably already handles that. Check state and image stay unused, and both headers say action images are not done. I will override ActionChange and call inherited first. Then, for a TCustomAction with a nonzero FGroupIndex, I set Down from GetChecked, unless checkDefaults is set and the button is already down. For the image I take the action list's images and use them only if the glyph is empty and the index is in range. I do not want to overwrite a glyph the user chose.

I draw the image into a bitmap pre-filled with clFuchsia and mark fuchsia as the transparent colour. The strip renderer then treats the background as see-through.

The test should cover a grouped button whose checked action has an image. It should check that Down is true, the caption is "Go", the glyph is 12 wide, the centre pixel is blue, and the corner pixel is fuchsia.